The line-number column of the list grid (the first column, when its header is empty) counts wrongly once a list is sorted the other way round. After a second header click the rows are shown bottom up, and the numbers on screen run down from the row count at the top instead of starting at 1. The stored number cells already treat the top row as number 1 in either direction, but the painted numbers do not. The numbers on screen should always read 1, 2, 3… from the top line down, whichever way the list is sorted.

In `CKivListCtrl::Rebuild` the header and then every visible row are painted, and `DrawCell` writes `orderPos + 1` into column 0 when the first header's value is empty. That ignores the sort direction. When `sortKey_` is negative, the lines come out bottom up. The top line then carries the highest order position, so it reads the row count rather than 1. `SortLocked` already numbers the stored cells with `key > 0 ? i + 1 : rows - i`, under the comment that the top row is number 1 either way. The painted text just does not follow the same rule.

`DrawCell` only receives the device context, the order position, the column, the rect, the cell and the two flags. It knows neither the row count nor the key. I would rather not widen its signature, since it is probably a drawing hook used elsewhere. Instead, `Rebuild` records the row count and the sort key it is painting with in two members, `paintRows_` and `paintKey_`, right after reading `store_.Rows()`. `DrawCell` then shows `paintRows_ - orderPos` for a negative key and `orderPos + 1` otherwise. Taking both values from the rebuild under way keeps a single paint consistent, even if `sortKey_` changes before the next one. The two members need declaring in the header, initialised to 0.

While in `Rebuild` I also replace the two lambdas, which each walked the frozen columns and then the scrolling ones, with one list of shown column indices. The header and the rows both iterate that list. The row loop needs a single `c >= store_.Columns()` check that breaks. This matches the old per-loop bounds only if the shown indices ascend, which holds as long as `FirstScrollColumn` never returns less than `frozen_`. That probably holds, but I should confirm it.

A test should fill the grid with the "", "名称", "涨幅" columns and sort on the change column once, then again. After each sort it should read the text painted in column 0 from the top line down and check that it runs 1, 2, 3 in both directions. It should also cover an empty list, where nothing is drawn.